The error messages raised while writing spreadsheet workbooks, and the "Name:", "Path:", "Parameter" and "Value" labels in the sheet layout, are wrapped for translation through a small file-local helper. Qt's string extraction probably cannot tell which translation context those calls belong to, so the strings likely never reach the translation files and stay in English for every user. All of these texts should be extractable under their current contexts ("XlsxWorkbook", "SpreadsheetExport", "SheetLayout"), keeping the same wording so nothing else changes at runtime.

Each of these files defines a free `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context string. At runtime that works. The trouble is extraction. lupdate scans source text, not the call graph. When it meets a bare `tr(...)` outside any class that declares translation functions, it probably either warns or files the string under the wrong context. So "Cannot start the workbook %1: out of memory." and its siblings probably never reach the .ts files under "XlsxWorkbook", and translators never see them.

My fix is to drop the helper and write `QCoreApplication::translate("XlsxWorkbook", "...")` at each call site, with both the context and the source text as literals. That is a form lupdate recognises directly. I also considered putting `Q_DECLARE_TR_FUNCTIONS(XlsxWorkbook)` in the class. That would change a header, and it would not help SpreadsheetExport, which is a namespace of free functions. Spelling out the call the same way in all three files keeps them consistent. The cost is longer lines, so several `throw FileError(...)` statements have to be rewrapped.

The messages must stay exactly as they are, character for character, and the contexts must not change. Then any translations that already exist still match. The `.arg(...)` chains stay attached to the translated string, and the FileError path arguments (`path`, `m_path`, `folder`) stay as before. The long addSheet message is two adjacent literals. The compiler joins them, and lupdate should join them too, but I will check that it comes out as one entry. The same replacement applies to SpreadsheetExport and SheetLayout, so no `tr(` call is left behind in any of them.

No behaviour changes, so the existing tests should keep passing unchanged. The real check is to run lupdate and confirm that the workbook, export and layout strings appear under their three contexts. Unrelated to the translation work, the export is also gaining a rule that the decibel level filter applies only to FFT measurements. Its test, which exports a waveform with the filter on and expects every row kept, belongs with that change.